Loading a stock list into the query grid is still slower and more memory-hungry than it should be. Each line's texts are gathered packed, and then the grid copies them into a row of its own. A list of thousands of lines should reach the grid without a second copy of every line, and short-supply lines must still show red.

Today frmQueryStock::writeLine asks GridLines::take for the line's cells and its packed view, then hands both to setRowTexts. The grid copies the packed texts into its row. take also returns whether the line is in short supply, and that drives the red colouring. Since GridLines is moving to one packed QString per line, the grid can adopt that string as the row itself through setPackedRow, with no copy. frmWJZSD does the same in its refill.

Some lines come back from takePacked as a null string: those whose texts are all empty or too long to pack. For those I keep the old path through take and setRowTexts. Because the packed path no longer goes through take, the mark has to come from marked(line) instead. The tests should pin down a few things. A line taken packed must equal the row its cells would pack to. Lines taken packed and lines taken as cells can interleave in order and keep their texts and marks. An over-long line comes back null and is then given as cells.